Every backup run overwrites the single copy of each file at the destination. Once a file is damaged, or a bad version is backed up, the older good copy is gone. Nothing tells me whether the bytes that landed on the share match what was read from the snapshot. I want three things. First, a configurable number of older copies kept beside each file, set in [Program] with a per-job override, with the old versions pruned according to that policy. Second, a checksum recorded for every copy. Third, an optional read-back check before a new copy replaces the old one.

Today the copy thread copies into a temporary, closes it, and renames it over the final name in one step. The old copy simply disappears. When space runs short, MakeRoomForCopy will even delete the existing copy first if the new one then fits. Nothing hashes the data, so a destination that silently corrupts writes goes unnoticed. The thread object has no notion of history, only a target folder and a few switches such as AllowLocalTarget.

I'm giving the thread three settings, in the same accessor style as the existing ones. RetentionPolicy takes a policy that the controller builds by combining the [Program] keep values with the job's own keep values. Its default of all zeros means no history, as now. Checksums defaults to on. VerifyAfterCopy defaults to off, matching the program setting. The hash is computed by the hasher handed to CopyData as the bytes come out of the snapshot, so the data is not read a second time. When verification is on, the temporary is reopened, hashed without the cache, and compared before it takes its name. On a read error or a mismatch the old copy stays.

The rename and the pruning move into one FinishCopy helper. That helper needs the hash so it can record it, and it has to keep the old copy as a generation when the policy asks for one. Putting this in one place keeps CopyOneFile readable and ties pruning to a successful rename: nothing is pruned if the new copy never got its name. The per-run results live in GenerationsKept and PrunedGenerations. CopyFiles resets both at the start so that CopyEntries can put them on the copy info even when the copy fails.

There are edge cases. MakeRoomForCopy must not delete an old copy when the policy keeps history. Kept copies are a promise, so it logs how many bytes are missing and refuses instead. Verification only runs when a hash exists, which means it is tied to Checksums. A cancelled read-back should count as a failure, not as a match. Tests should cover these behaviours. An all-zero policy must behave exactly as before. With a policy set, the old copy must survive as a generation and the surplus generations must be pruned and reported. A corrupted temporary must be rejected under verification while the old file stays in place. A full destination with history enabled must fail without deleting anything.